When an image cannot even be opened, for example because the file is missing or access is denied, the error shows only the generic "cannot decode" text. The system's actual reason should travel with the error, so users can see why an image failed to load.

Today OpenImage opens the path with open() using O_RDONLY, O_CLOEXEC and O_NONBLOCK. When the descriptor comes back negative, it throws a bare InvalidImageError, and errno is discarded. Other failure paths that look alike get lumped together with it: a directory, a non-regular file, or an undecodable file. InvalidImageError can now carry a FileResult, and the rest of the code is moving from bools and strings to FileResult built by FileResultFromErrno. So the natural fix is to pass FileResultFromErrno(errno, FileAccess::kRead) into the throw at the open failure. I read errno right there, before close() or anything else can clobber it. That needs <cerrno>.

The fstat and non-regular branch probably stays a plain decode failure for now. A FIFO or directory is not a system error in the same sense, though that case may deserve a look later. Whoever catches InvalidImageError should append Reason() after what() when the reason is a failure. That handling still needs checking. A test should open a nonexistent path and an unreadable one, and check that Reason() is a read failure distinct from the decode case.